Paths stored in configurations and scenarios are made relative by cutting the first place where the base folder's text appears, anywhere in the path and without regard to case. So "/x/Masks/y/masks/a.9mf" becomes "/xy/masks/a.9mf", a path that is plainly wrong. A path should be stored relative only when the folder actually holds it.

Scenario reading has a related gap: text that does not fit its field is accepted without telling the user, while out-of-range numbers are reported. Such text should be reported the same way.

Today MakeRelativePath deletes the first case-insensitive occurrence of the folder text, and MakeAbsolutePath puts the folder in front of any non-empty path that is not absolute. The old test shows the damage: a folder name found in the middle of a path is cut out of it. I want one rule, kept in one place, to replace both helpers. A path becomes relative only when the folder holds it, meaning it starts with the folder and its separator, and reading back reverses exactly that. Absolute paths, empty paths and paths outside the folder come back as they are. The mask reader, the device-settings weighting key and the norm templates then call this rule instead of the two helpers. The FilePaths header drops the helpers and their test.

StoredConfigPath's comment has to describe the same rule: relative to the scenario's folder, or else to the Config folder. Tests should pin down four things. A path with the folder in the middle stays whole. Repeated saves and loads of a Linux path give back the same path. A stored relative name resolves into the folder. A path outside both folders is kept absolute. The scenario reader's comment should also list the text cases now reported. A results file's link to the protocol that does not fit is taken as none, the same as for a row never run. A pause message that does not fit is cut to its field.